Several test files each define their own helpers under the same generic names, such as a main window ID constant. When the test sources are compiled together in one translation unit, as a combined (unity-style) build probably does, these names collide and the test suite fails to build. The mouse capture tests should build alongside the keyboard and drop tests, and they should still test exactly the same behaviour.

In the mouse capture test file, an anonymous namespace inside corvina defines MAIN_WINDOW as 2. It is the default window for button_event and motion_event, and it sets main_window_id in the fixture's MouseRouting. The keyboard routing tests define MAIN_WINDOW as 3 and the dropped-file tests define it as 7, each in their own anonymous namespace. These are separate files, so this only works while each file is its own translation unit. Once the sources are merged, those anonymous namespaces become a single corvina::{anonymous}, and MAIN_WINDOW is redefined there. The same problem appears with send in the FDC tests and PROGRAM in the console tests.

I am renaming the constant with a prefix for its test, MOUSE_TEST_MAIN_WINDOW, and keeping the value 2. Other options are to give each file its own named namespace or to exclude the tests from the combined build. A prefix is the smallest change and keeps names readable in failure output. STATUS_WINDOW stays as it is, but I should grep the other tests to make sure no other file defines it. Every use of MAIN_WINDOW in this file needs updating, including the two default arguments and the routing initializer. No behaviour changes, so the real check is that the combined test build compiles and the existing mouse tests still pass.